When a book opens, the window now checks every data store in the background and tells the author which files it could not read. The big-book benchmark does not yet measure that check. We want the benchmark to time the check's reads on the big book, alongside the other timed reads, so that any cost this adds to opening a large book shows up and stays under watch.

In run_big_book, the benchmark already times separate reads of each store, such as character_relations.json, story_design.json and map.json, through time_read. The window will now run a check of every store on a worker after the opening. The main window handles this for the opening and probably for each full refresh. The benchmark should time that same work. I will call BookStoreCheck::read_stores directly rather than build the window's check object. That keeps the timing to the reads alone, with no worker handoff and no dialog. The cancel predicate always returns false, so the run is never cut short.

The check reads the novel from the snapshot the opening took, not from disk a second time. To match that, I build a StoreSnapshot<NovelDocument> over paths.novel() with a loader that calls NovelRepository::load. I call get() on it before the timer starts, so the novel's own read is not counted in the check's time. I also need to include book_store_check.h and store_snapshot.h. A test, or the benchmark's output, should show the new line and that it finishes without error on the big book.